TAVIMARK_TIMEOUT accepts any positive number as the per-document bound. A tiny value gives documents no time to load, and infinity or a huge value gives a nonsensical wait. Only sensible bounds, from one second to one day, should be honoured; anything else should keep the default.

Today fromEnvironment parses TAVIMARK_TIMEOUT with toDouble and accepts it whenever parsing succeeds and the value is above zero. It then multiplies by 1000 and casts to qint64. So 0.0001 seconds becomes a zero-millisecond bound. If the parse yields infinity, or a value far too large for the cast, the conversion is meaningless. The only guard is seconds > 0.

I'll add a static boundInRange(double) on RunSettings. It checks std::isfinite and compares against MinBoundSeconds (1) and MaxBoundSeconds (24 * 3600), declared as constants in the header. fromEnvironment then accepts the value only when parsing succeeded and it is in range. I'm not clamping out-of-range values, because a value nobody meant should not quietly turn into an edge value. Ignoring it leaves DefaultDocumentBound in place, and the header comment will say so. Keeping the check as a named public function lets other settings code or tests reuse the same rule. A test should pin down several cases: exactly 1 and 86400 are accepted, 0.5 and 86401 are rejected, and "inf", "nan" and negative values leave the default bound.